The command folder still reaches into the application layer: the command-line processor calls the backing-image save directly and reads the overlay toggle from the app state, and the panel-selection word reads panel handles from the app state. The command code should drive the main window only through its bound interface, so it can be built and tested without pulling in app headers or a real window.

Today the command folder's only window interface is PanelChoice, which offers just selectPanel. The code that ends a command line needs more than that. It calls saveBackingImages from app/backing_images.h and flips OverlayToggle in appState(). Meanwhile panelWord reads FourPanelFlag and panelWindowHandles from appState(). So command sources include app/state.h, app/backing_images.h and app/graphics_parms.h. I want the bound interface to cover the whole main window: selecting a panel, saving each panel's picture as its backing image and redrawing, and writing a line to status-bar field 1. I'll rename it WindowPanels, along with the accessor and binder, since "panel choice" no longer fits.

For the state reads, the panel handles and four-panel flag move to graphicsState(), and OverlayToggle moves to commandState(). That means checking those state structs actually carry the fields. The program binding forwards saveBackingImages to ::kest::saveBackingImages. showStatus calls setStatusText only when appState().window is non-null, so a headless run does nothing. Test fakes must implement the two new methods as no-ops, and the SettingWords test should still record the chosen panels through selectPanel after the rebinding.